The preferences engine describes each page with a struct called "spec", kept in a PageSpec.h header with IndicatorPageSpecs beside it. Code reading a page's data calls Spec(). The name is vague and reads like a test specification. We want it called a page definition everywhere, in headers, accessors, members, parameters, comments and tests, with no change in behaviour.

Today PreferencePage takes a PageSpec, checks that it has a dialog template in TemplateOf, and passes it to PageSequence. PageSequence keeps it by reference as m_spec and hands it out through Spec(). ToolPage reads Spec().type to find its drawing tool and to choose a help topic (102 plus the type). OnHelp also reads Spec().target so that non-drawing pages show no help. I am renaming the concept from top to bottom: the type becomes PageDefinition, the accessor Definition(), the member m_definition, and the headers PageDefinition.h and IndicatorPageDefinitions.h. I am not adding a Spec() alias. A leftover alias would keep both words in use, and the aim is one term.

It is purely mechanical, but every use has to move together. That covers the tool page constants kWedgeToolPage, kTChannelToolPage and kRectToolPage, the ToolPage and PreferencePage constructors, and the comments that say "page spec". The tests need it too: the Rig and FontRig helpers, and FontRig's static Spec() factory, which becomes Definition(). The build is the main check. The existing PageSequence tests should pass unchanged, and they confirm that the hooks fallback and target opening behave as before.